Setting up an account at the Basic level still means typing the server name, choosing IMAP4 or POP3, picking the security and guessing the port by hand. Most users know only their e-mail address. The account page should offer a "Find Settings" button. It looks up the settings for the typed address, from the administrator's configuration URL (TARNWICK_AUTOCONFIG_URL) or from what is known for large providers, and fills the fields. It should also carry over an OAuth 2.0 sign-in when the provider uses one. The lookup must never freeze the dialog, it must be stoppable, and it must say plainly when nothing is found.

Today the account page has a connection tester running on its own BackgroundTask, and the Basic level already offers the server type and security choices. Nothing on the page turns an e-mail address into server settings. The user fills Edit26, the type radios, the Security combo and Edit27 alone. The port and the clear-text warning already follow Edit26 and the security choice through showConnectionChoice, so filling those fields correctly should make the port label and warning fall out on their own.

The search can hang on a slow or silent server, so it cannot run on the GUI thread. I'll give the page a second BackgroundTask, m_finder, registered like m_tester. FindSettingsClick starts it from the button or from Return in the address field. While it runs, the button reads "Stop" and a second press stops it. When the task finishes, the button goes back to "Find Settings". A result is applied only if it still matches what is on screen. So stopFinding runs when the address is edited and when ComboBox6 loads another account, which also clears the status line, its tooltip and the address. An answer for a different address or account is useless, the same rule stopTest already follows.

The awkward part is the sign-in. A provider found by domain, such as gmail.com, probably comes with an OAuth 2.0 provider id, but no control on this page shows the auth method. Writing it into the settings at find time would bypass OK and Cancel. So I hold it in an optional string, m_foundOAuthProvider, and apply it in set_ComboBox6_settings. A non-empty value sets OAuth2 and the provider. An empty value means the server found takes a password, and then an account that was on OAuth2 falls back to Automatic, because a token for the old server is no sign-in for the new one. The value is taken once, so reopening the dialog keeps whatever the account has by then. Typing over Edit26 resets it, since the sign-in belongs to the server found and not to one typed over it.

The URL query has to be encoded: the address goes out as emailaddress=ann%40example.test. When a non-standard port comes back, it should ride along in the host field as host:port, the way the field already accepts it. A search that finds nothing leaves every field untouched and says "No settings found for <domain>; please enter them below."

To test this without the network I need a seam. setSettingsSearchSeams lets the test change the SettingsSearchOptions before each run: a fetch that only reaches 127.0.0.1 and a DNS resolver that answers nothing. The test then serves autoconfig XML from an HttpTestServer named by TARNWICK_AUTOCONFIG_URL, and unsets the variable on exit.

The test should cover these cases. An IMAP SSL answer fills the host, the IMAP4 radio, "SSL/TLS", "Port 993", the user ID from %EMAILADDRESS%, the status naming where the settings came from, and the exact request line. A POP3 plain answer on 1110 gives "pop.example.test:1110", "None" and a non-empty warning. A 404 keeps the fields. A silent server shows "Stop" while the account name stays editable; Stop ends the search with "Search stopped." and leaves the fields as they were. The gmail.com lookup stores Tls, OAuth2 and "google" on OK. The last case finds gmail again, appends to the host and presses OK; the stored account must keep its Password sign-in and an empty provider.